Errors in the recorder are hard to act on. Each one is a shared object holding a domain, a numeric code and a message. The only way to tell what went wrong is to compare platform codes, such as the borrowed permission-declined code. Nothing says whether the display vanished, the file could not be written, or nothing was captured. The error also cannot travel through Qt's queued signals. We want errors to carry a clear reason the program can branch on, a sentence for the user, and the system's own text for the details. They should also pass between threads as plain values.

Today Error is an abstract class with localizedDescription and textualDescription, and it is passed around as ErrorRef, a shared_ptr to const. The only concrete kind is PlatformError, which holds a domain, an int64 code and a message. Both descriptions return that same message, so the user and the technical reader see identical text. To decide what to do, callers use asPlatformError and compare codes against kPermissionDeclined = -3801, a code that belongs to some capture service and not to this program. There is no way to say "the monitor is gone" or "no frames were captured" except by inventing codes. The std::string members also have to be converted at every Qt boundary.

I am replacing the whole thing with a plain struct. It has a Kind enum for the outcomes the recorder actually branches on: permissionDeclined, noDisplay, cannotWrite, noFrames, writerFailed and captureLost, with failed as the fallback. It also carries a QString text for the user and a QString detail for the system's words. I am not keeping the class hierarchy and adding more subclasses, because nothing needs polymorphism. A value type copies cheaply across threads and can be declared with Q_DECLARE_METATYPE so signals can carry it. A defaulted operator== lets tests compare errors directly. The details() accessor falls back to text when detail is empty, so an alert never shows empty details. fromErrno now takes a kind and a user sentence and puts strerror's text in detail, instead of taking an optional context string.

Everything that used ErrorRef, PlatformError::make, asPlatformError or the two description methods has to move over. That probably includes the capture sources, the writer, the recorder and the alert code. Those sites should hold std::optional<Error> where an error may be absent, which the new test fakes already do for startError, openError, finishError and failure(). The implementation file needs a new fromErrno and must drop the PlatformError constructor and make. Something probably also needs qRegisterMetaType for queued connections. That still needs a look.

Tests should pin down that details() returns detail when it is set and text when it is not. They should check that fromErrno keeps the kind and the sentence and fills detail with the errno message. The recorder tests can then compare exact Error values, for example a source stopping by itself with captureLost, or a finish that fails, against what reaches the user.